Texts of digits are turned into numbers in more than one place, each with its own character loop. The decoded-record reader does not even check its characters, and the integer fast path keeps its own checks. I want one shared reader that is fast, accepts exactly the digit texts both need and refuses everything else. It should be tested against the standard library's reading so the callers can rely on it.

Today FlatDigits folds each character into the value as c - '0' without checking that it is a digit. RecordEncoder::FastConvert's Integer case repeats the loop with its own guards: it refuses empty text and text longer than 10, and it refuses any byte whose value minus '0' exceeds 9. I am moving both onto a single ParseDigits in the decimal text code. It reads the digits a word at a time, in two words of eight bytes, so it accepts texts of 1 to 16 digits. FastConvert keeps its own limit of 10 digits and its INT32_MAX check for signed fields. The empty case moves into the reader. Both callers still need a look after the switch.

The risk with a word-at-a-time check is the bytes just outside '0'..'9' and the seam between the two words. So the test refuses '/' and ':' at those positions. It also refuses the empty string, signs, spaces, a decimal point and a 17-digit text, and it checks that the output value is left untouched on refusal. Then 200,000 random digit texts of length 1 to 16 must match std::from_chars exactly. Each text with one character moved just off the digit range, at a random position, must be refused.